The workspace benchmark defines its own throwaway temp-directory holder, named from the process id. The repositories benchmark has a copy of the same thing. The benchmarks should use the test suite's shared temporary-folder helper, so there is one implementation to maintain and one behaviour to rely on.

Right now `workspace_bench` has a local `BenchRoot` struct. It builds a path under the system temp directory from a "halvern-bench-workspace-" prefix plus `getpid()`, creates the directories, and removes the tree in its destructor with the errors ignored. `benchRoot()` keeps a function-local static instance of it and returns a reference to its path. The repositories benchmark carries a near-identical struct. The project's test support header already offers `test::TempDir`, so these copies are only duplication. I'll include "TestSupport.h" and have the static become a `test::TempDir`, returning `root.path()`. I'll do the same in the repositories benchmark.

The function-local static stays, so the lazy creation on first call and the cleanup at exit stay too. I also add the comment that says the folder is removed when the run ends. The reference returned to callers stays valid because the static lives to the end of the program.

Two things still need a look. I have to confirm that `TempDir::path()` returns a reference that stays stable for the object's lifetime. I also have to check that `TempDir` creates its folder up front and tolerates removal failures, as the old struct did. The name of the folder will probably change to whatever `TempDir` chooses, which doesn't matter as long as it is unique per run. The benchmarks building and running, with nothing left in the temp directory afterward, is the check that matters.